The script builtins ($fps, $vm, $suy) and the display code read facts like the movie frame rate, title format, full-screen request and whether the script reads images through the executor's whole run-frame state. This ties script and display code to executor internals. These few facts should have a small home of their own that script, display and executor can all share, and the command-output tests should check them there.

At present FullScreenReq, AviFps, TitleFormat and ScriptReadsImage sit on RunFrame inside g_runframe. The builtins and the usable-size display helper have to include executor/run_frame.h just to read them, even though they touch nothing else in it. I am moving these four fields into a separate g_runfacts object declared in script/run_facts.h. Those readers can then drop the executor include. The fields keep their names, so each call site only changes its owner, and the other RunFrame fields stay where they are.

framerunstart still has to zero TitleFormat, ScriptReadsImage and FullScreenReq, now on g_runfacts, in the same branches as before. runwinrequest and runsaveoptions have to read the new owner, and cmdfps has to read and write g_runfacts.AviFps. Other users of these fields need a look as well. In this test file the full-screen and fps expectations after the switch and the fps commands should now check g_runfacts and not g_runframe. That pins the point that the commands write the moved fields.